When the file behind a named event is deleted or replaced while its owner keeps running, signallers open the new file. Their sets never reach the owner, which keeps testing its old descriptor and misses changes. The owner should notice a lost file, restore it, and treat the loss as a possible set.

Today NamedEvent holds only a descriptor. create() opens or makes the file, and test_and_reset() reads the state through that descriptor. If something removes the file or puts a new one at the same name, the owner keeps its old inode. Every later signal goes to a file the owner never looks at. I will have the owner keep its path. At each test, it compares fstat of its descriptor with lstat of the name by device and inode. Those opened with open() get an empty path and skip the check, because they only signal. When the two differ, or a stat fails, the owner tries to reopen the name, or creates it with O_EXCL if it is gone. It refuses anything that is not a regular file. It opens with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO put at the name cannot fool it or block it.

Once it has a good file, the owner adopts the descriptor, sets the mode to 0666 when it owns the file, and resets. It returns true even if it could not reopen, because a set may have gone to the lost file. A spurious wake-up costs little, and a missed one loses work. In create(), folder creation moves to make_lock_folder so that it matches the locks. Tests should cover four cases: a file unlinked between tests reports set and is made again; a file replaced under the same name reports set and is adopted, so a later set on it arrives; an untouched file behaves as before; and an opener never does the check.